If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting up, for example while the drive list is being filled, the default action kills it abruptly. Such a signal should instead be kept until the quit handling is in place, and then end the program cleanly like any later one.

Today QuitSignals installs handlers for kSignals with sigaction in its constructor, and onQuitSignal defers the `quit` callback to the event loop. Before that object exists, a quit signal takes its default action and the process dies without cleanup. The window is real, because startup work such as filling the drive list runs first. I want to block these signals as the very first step in main, through a new holdQuitSignals() built from a shared quitSet(). The QuitSignals constructor then unblocks them right after installing the handlers, so a pending one is delivered at that point and goes through the normal path. I block rather than ignore, because ignoring would drop the signal, while blocking keeps it pending.

I use pthread_sigmask because the mask is per-thread. That is also why the call has to come before any thread starts: threads inherit the mask. If a thread started earlier, it would not have the signals blocked and could take them with the default action. Only the thread that builds QuitSignals unblocks itself. Threads created after the hold keep the signals blocked, which probably steers delivery to the event-loop thread.

The forked drive-helper child inherits the blocked mask, so it needs to clear it with sigprocmask before setting its own SIGINT and SIGHUP ignores. The header needs the new declaration, and the constructor's comment needs updating.

A test should send SIGTERM before QuitSignals is constructed and check that the process survives, that `quit` runs exactly once after construction, and that the helper child's mask is empty.